The editor frame tests, and several other GUI tests, refer to menu commands by raw numbers such as 1007 for Copy, 1010 for Undo and 1015 for the file-association command. Those numbers only mean something to someone who already knows the frame's id table. If the ids are ever renumbered, or a menu item is inserted, the tests break for no real reason or quietly start pointing at the wrong command. The tests should name each command by the symbolic id the editor frame exposes. That keeps them readable and keeps them tied to the frame's own definitions.

Right now the editor frame tests hard-code the menu ids. The menu-structure test expects Copy, Cut, Paste, Undo and Redo to carry 1007 through 1011, Deselect and Select all to carry 1013 and 1014, and the association item to carry 1015. The idle-update, undo/redo and clipboard tests then look up labels and enabled states, and send menu events, through those same literals. The tests pass only because the frame happens to hand out exactly those values. Nothing in a test line says that 1010 is Undo except the label string next to it.

The cause is that the tests were written against numbers rather than names. I want each of these ids available as a named member of EditorFrame, namely ID_COPY, ID_CUT, ID_PASTE, ID_UNDO, ID_REDO, ID_DESELECT, ID_SELECT_ALL and ID_ASSOCIATE, and I want every test to refer to those names. The menu-structure test still checks that each label sits under the right menu with the right id. The comparison just stops being against a number a reader has to decode. I still need to look at how the frame defines these ids today, and whether they are public and usable from the test fixture, before the tests can use them.

I could keep the numbers and put a comment next to each one, or define local constants in the test file. Both options duplicate the frame's table, so a change in the frame would still leave the tests out of step. Using the frame's own names means the test and the code share a single source. The menu-structure test still catches a menu item wired to the wrong command, because it compares each item's id to the constant for that command rather than to a literal.

I need to watch a few details. The loops over ids use `int id` with an initializer list. If the constants are an unscoped enum they convert to int implicitly, but if they end up as a scoped enum the loops would not compile. So the constants should stay plain int-compatible values. The `<< id` diagnostic still prints a number, which is acceptable. Items that currently expect 0, such as Palette, the tools and Help, are left alone. The test presumably treats 0 as "any id", and nothing there needs a name. wxID_EXIT is already symbolic.

Other tests use the same literals, and they have to follow in the same pass or they will drift. The shortcut test compares Undo and Redo labels through 1010 and 1011. The file-association test sends 1015. The map-files test sends Undo as 1010. All of these should switch to the EditorFrame constants. The properties tests are being reorganised around per-tab accessors in the same sweep. That work is separate, but it touches the same fixtures, so I'll check that these tests still build alongside it.

The behaviour the tests pin down does not change. Undo and Redo start disabled and labelled "Can't undo\tCtrl+Z" and "Can't redo\tCtrl+Shift+Z". Their labels then name the step, for example "Undo draw tile" and "Redo bucket". Copy and Cut with nothing selected warn "Nothing is selected to copy." The clipboard, selection and association commands stay enabled. Each of these assertions simply addresses its item by name. If every test passes unchanged after the switch, that confirms the constants hold the values the literals used to.